The operator interface controller is one large class whose panels and windows sit together in a single source file. Playback, song audio, time lines, duration tracking, the library scan and the other panels are about to arrive, and the class has no declared interface for any of them. Its frame loop only carries a comment about which background results it should collect each frame, and in what order. I want the class to declare the transport controls the player panel presses and the internal work each later part will fill in. The frame loop should then collect that work in a fixed order, and tests should be able to reach the controller's state.

Right now the header's public side has the status and audio-ready getters and the layout flags the shell reads. The private side has the render functions for the main window and its fixed and collapsible layouts. render() applies the interaction style and draws the main window, the settings window and the audio set-up window. It also carries a comment about collecting background results in a set order: folder dialog, library scan, audio preparation, durations, then the clock. None of those calls can be written yet, because nothing declares them.

I declare the whole surface in the header now, grouped under a comment that names the source file each group will live in. Transport (play, pause, stop, next) goes on the public side, because the player panel presses it. The playback clock, the CD+G frame and the preview texture go on the private side. So do audio requests and fades, the start and end time-line helpers, duration bookkeeping, and the library dialog and scan processing. Groups whose members aren't settled yet, such as the playlist panel, editor edits and audio set-up, get an empty heading so the file map is complete from the start. The alternative is to keep growing one file and one unsorted block of declarations. That would make every later panel change collide in the same place.

Durations can be unknown, so I return a small KnownSeconds pair instead of a bare double with a sentinel. When known is false, seconds is 0. That keeps callers from adding a fake value into a playlist total.

Tests need the controller's internals without everything becoming public. I give them a friend declaration for a struct named OperatorUiTestAccess, which they define themselves. The playback and audio definitions start as empty bodies, so the program links and render() can call the real sequence now. That sequence is processLibraryDialogResult, processLibraryScanResults, processAudioPreparationResults, processDurationResults, requestPlaylistDurations, then updatePlaybackClock, all before renderMainWindow. Requesting durations after processing results means a finished probe is absorbed before new ones go out. Running the clock last lets it see freshly prepared audio.

Every private member render() now calls must have a definition somewhere. The library, duration and time-line functions need bodies that I still have to check exist. The old catch-all panel file shrinks to the header band and the settings window, and the library, playlist, player and audio set-up rendering moves out to its own files. The text includes also move under ui/text. A test should drive render() once with nothing pending and confirm it returns cleanly. Through the access struct, it should check that transport calls leave state untouched while they are still empty, and that an unknown entry duration reports known as false with zero seconds.